Tests of the CD loop capture now put together their own capture out of a window host, a loop helper and a separate digital reader. That copy can drift from the capture the program's CD side really uses. Tests should run the capture that the CD side itself owns.

The CD side (CdSideOfMain) is about to own its host and its CdLoopCapture, and to hand the capture out through cdCapture(). Its digitalReader() accessor goes away. Tests such as the analog capture ones currently emplace a CdHostOfMain, a CdLoopsOfMain and their own CdLoopCapture over a reader. They can no longer do that, and they shouldn't: the point is to exercise the side's own capture. So this fixture, which already has withCdSide_ to swap in the program's CD side, needs to keep a pointer to that side. I'll add a CdSideOfMain* cdSide_, null by default, and include cd/cdside.h.

The fixture's useDiscs sets cdSide_ from makeCdSide when withCdSide_ is on. When a test overrides makeSides, cdSide_ stays null unless that subclass fills it in, as LoopCaptureByViewTest probably will by dynamic_casting sides.cd. Tests that use it should assert it isn't null before calling cdCapture().recordCurrentLoop(). The analog tests should also check that the loop's in and out points now come through the loop side's calcInAndOutPoints.